In the colour popup that opens from a colour button, the "other colours" button that leads to the full colour chooser has two problems. The chooser always opens at a default colour, not at the colour the button currently shows, so adjusting the current colour means finding it again by hand. Also, once Tab moves focus onto that button, pressing Return or Enter picks a palette cell when it should open the chooser. Space already opens it. Both should behave as a user expects.

Right now ColorButton's click handler builds a ColorPopup and calls choose(*this), so the popup never learns which colour the button shows. The other_ button then creates a QColorDialog with only a parent, and it opens at its default colour. To fix this I have to carry the colour through. choose takes a second argument, the current colour in the 0x00BBGGRR form the button's color_ uses. The popup stores it in a member, anchorColor_, and the dialog is constructed with qcolor(anchorColor_). The value is only needed when other_ is clicked, and that happens inside choose's wait, so a member is enough. I also update the header comment and the existing test calls, which pass 0.

The Enter problem comes from keyPressEvent. Return and Enter fall through to the Space case and call pickCell(current_) whatever has focus. A QPushButton outside a dialog doesn't handle Enter itself and passes it to its parent, which is this popup. So when other_->hasFocus(), Return or Enter should call other_->click() and return. Otherwise they still pick the current cell. I'm keeping the check local to the popup because a default-button mechanism only exists inside a dialog, and this popup is not a dialog.

For the test, I extend the Tab test to loop over Space, Return and Enter. Each pass should confirm that a QColorDialog opens and that its currentColor matches the shown colour. I pass 0xFF0000 so the expected colour is blue, which catches any mix-up in byte order. Cancelling and then pressing Escape should still return -1.